When libcrypto cannot be loaded, attaching a file to a license still writes the row, with an empty attachment and checksum. That corrupts the license's attachment data without warning. The attach should fail with a clear message naming the missing encoding library, and leave the row untouched.

Right now attach_file reads the file and then builds the UPDATE statement in one expression, calling base64_encode and md5_hex inline. Both helpers probably depend on libcrypto and return an empty string when it can't be loaded. Nothing checks their results, so the statement quotes two empty values and the blob and checksum columns get overwritten with nothing. From the caller's side the attach looks like it succeeded. I'll compute the encoded data and the checksum into locals first. If either is empty, I'll return a failure through the same failure/error_message pair the read-error path uses, with text saying the encoding library cannot be loaded. Only after that do I build the SQL, from the locals.

I'm not checking the library up front, because testing the outputs catches whatever makes the helpers fail. It also keeps this function from knowing how the loading works. One edge case needs a look. If the file is empty, base64_encode may legitimately return an empty string, and this check would then report the wrong cause. I still need to confirm whether zero-length files can get this far. A test should simulate the library being unavailable and assert two things: the call fails with that message, and the license row is unchanged.